The SAT status test fails whenever the target's test programs run under an emulator. It expects the device lock holder to be reported as "counted_caller", but under an emulator the holding process has the emulator's name. The test should pass both natively and emulated.

The test launches the lock holder through "exec " ZUNRA_TEST_EMULATOR followed by the counted_caller path. It then searches the human-readable status for "Trava do dispositivo: em uso pelo processo <pid> (counted_caller)". When ZUNRA_TEST_EMULATOR is empty, the exec'd process really is counted_caller and the check holds. When an emulator is configured, the process carries the emulator's name instead, so the exact-name search fails even though the pid and the lock state are correct.

I could try to predict the emulator's process name, but that name depends on which emulator is configured. So I only require the name suffix when ZUNRA_TEST_EMULATOR is empty. Otherwise I match on the pid prefix alone, since it still ties the message to the holder. The JSON lock_holder_pid and Prometheus zunra_sat_device_lock_held checks do not involve the name and stay as they are.